A project can be full of small generated caches, like a `__pycache__` in every package or scattered `.mypy_cache`, `.zig-cache` or `.next` folders. Each one is under the folder minimum, so none of them is ever reported, even when together they take hundreds of megabytes. When one project's small caches and build output reach the folder minimum together, they should be reported, each as its own finding and marked as part of a group. A few stray small caches that stay under the minimum should still be left out. The reference scan and the test home should agree on this.

Today `close_top` checks a visited folder against the directory rules when the walk closes it. A match becomes a candidate through `add_candidate`, and the candidates directly inside the closing folder get `project_newest` from its `source_newest`. Each folder is judged alone. A `__pycache__` of a few megabytes never becomes a candidate, however many siblings it has across the same project. So the need is not a new rule. It is a threshold that counts across many folders that belong together.

I keep a second list, `small`, on the `Walk`, and add `first_small` to each `Frame`, set the same way `first_candidate` is. In `close_top`, if the folder did not become a candidate and its name is one of the many-small-pieces names, I run the project rules against it with a `Beside` built as the normal path builds one. If one matches and the path isn't already in `recorded`, I store a `Pending` in `small` instead of adding a candidate. I also mark `became`, so its files count as output and not as the project's own sources. I expect the size minimum to be checked outside `matches`, so a small folder can still match here. That needs a look before I rely on it. Only when the walk of the target ends are the totals known. At that point I sum sizes per group with `add_bytes`, and push the members of each group that reaches `dir_min` into the candidates, skipping any already recorded.

I could lower the minimum for these names, but then every stray cache would be reported, and the smallpy case shows that is not wanted. I could also report the project folder as one finding, but that would put the project's own files under a quarantine action. Reporting each piece separately and only grouping for the threshold keeps actions scoped to generated output. Each grouped finding gets the `project-group` tag in `to_finding`.

The group is the project. `project_of` walks up the stack from the parent frame to the root. At each folder it looks for a marker: `.git`, `pyproject.toml`, `setup.py`, `package.json`, `build.zig` or `Cargo.toml`. If no folder up to the root has one, it falls back to the artifact's own parent. Marker lookups are cached in `project_marked` per folder, because dozens of siblings ask about the same ancestors. The reference model does the same search, also bounded by the root, so the two should agree.

Edge cases. If an ancestor later becomes a candidate itself, its candidates are already trimmed back, and `small` must be trimmed to `first_small` at the same place, or a folder would be reported inside a reported folder. The "directly inside" update of `project_newest` has to run over `small` too, so freshness checks still see the project's newest source. I skip the root, excluded trails, and empty folders (`total > 0`). The per-frame `recorded` check avoids duplicates of earlier targets. The end-of-walk check guards against duplicates between groups. The `Walk` aggregate initializer in `walk_target` needs two more empty members.

A test should pin both sides. The project with 40 packages, each holding an 8 MiB `__pycache__` under a `pyproject.toml`, must yield all 40 as findings. The project with three 1 MiB caches under `setup.py` must yield none. The reference scan must match the walker on both.